Picture loading has several rough edges. Opening a FIFO or device node can block or read something that is not a picture, because only directories are refused. The size limit is checked against the stored samples rather than the RGB result, so a large greyscale picture can get past it. RLE-compressed BMPs are not supported. A name like ".png" is treated as a PNG. A path with a NUL byte silently opens a shorter path. Error messages can carry invalid UTF-8. Loading should read only regular files, apply the limit to what is actually allocated, and always report clean text.

Today `open_regular` opens with plain `O_RDONLY | O_CLOEXEC` and refuses only directories (as `EISDIR`). A FIFO therefore blocks the caller in `open`, and a character device goes on to be read. Errors come from `std::strerror` through `system_error`, and file descriptors pass around as bare ints with manual `close` calls on every path. `MappedFile` is private to the JPEG section and does its own cleanup. I want one owning open: add `O_NONBLOCK`, require `S_ISREG`, and return a `UniqueFd` in a `Result`. Then `open_file` and `MappedFile::open` build on it, and the stream takes the descriptor with `release()` once `fdopen` succeeds. `MappedFile` keeps its fd and moves to the shared part so the JPEG decoder, now in its own file, can use it. Errno text goes through `describe_errno`.

The size rule has two flaws. PNG computes `w * h * channels * bytes` from what libpng stores. BMP uses `comp` and JPEG uses the component count. But the buffer we actually allocate is `RgbImage::pixels` at width × height × 3, so a grey picture is checked at a third of its real cost. The product can also wrap in 64 bits for huge header values. I'll add `check_picture_size(width, height, other_buffer)`. It multiplies in `unsigned __int128`, saturates to the 64-bit maximum, and passes the larger of that and any other decoder buffer to `check_decoded_size`. PNG rows go straight into the RGB picture, so `PngJob` only needs to carry the refusal text instead of width, height and stored bytes.

For BMP, stb refuses RLE, and the current `bmp_rows_present` just hands such files on to it. Instead of keeping stb's file API, I'll map the file once and inspect the header bytes myself. `le16` and `le32` return zero past the end of the span, which matches stb's treatment of a short header. `is_rle` checks for a header of at least 40 bytes and compression 1 or 2, and those files go to `bmp_rle`, which lives in its own file. Everything else goes through `stbi_info_from_memory` and `stbi_load_from_memory`, with the length clamped to `INT_MAX` because stb takes an int. The truncation check now compares against the span size rather than an `fstat`/`pread` pair.

`format_of` only rejected a dot before the last slash. That let ".png" or "dir/.png" count as PNG, although such a name is a hidden file with no extension. I'll compare the dot against the start of the name and require it to lie strictly after it. Before dispatching, a path containing '\0' must be refused: `c_str()` would quietly open the prefix, which may not be the file the host checked. Moving the dispatch into `decode_by_extension` keeps `load_rgb_image` to just wrapping errors. Its message passes both the path and the decoder text through `utf8_lossy`, since a path is arbitrary bytes and library texts may quote file contents.

Outside this file, the header needs declarations for `check_picture_size`, `UniqueFd`, `MappedFile` and `bmp_rle`. The public comment on `load_rgb_image` should describe regular-file-only, non-blocking opening, the NUL refusal, the ".png" case, the RGB-based limit and the UTF-8 guarantee. The JPEG decoder moves out with its own CMYK handling and stricter cut-off behaviour. `errno_text.h` and `utf8.h` need to provide what I include, which I'll confirm.

Tests should cover several cases. A FIFO named x.png fails quickly with "不是普通文件", and a directory does the same. A greyscale PNG whose w × h × 3 exceeds `MAX_DECODED_BYTES` while w × h does not is refused. A header with maximal dimensions produces the saturated refusal rather than wrapping. ".png" and "dir/.png" report an unsupported format. A path with an embedded NUL is refused. A RLE8 BMP decodes, and a truncated uncompressed BMP still fails with the truncation text. A non-UTF-8 path yields a valid UTF-8 message.